When a recording ends by itself, through a fault or after its last segment, the status word still reports it as recording until the menu thread notices. While that lasts, control-protocol guards act on a stale state. Also, the idle recorder's status always reads "Stopped" in English whatever the menu language is. Both should be fixed.

Today the record thread only stops its stream or sets a failure text through filesys_set_record_status. Nothing tells the UI side right away, so STATUS_RECORDING stays set until the menu thread catches up. The idle text is a literal "Stopped", and getRecordingStatus falls back to that same literal. I am adding two hooks to StorageHooks in this header. record_ended runs on the record thread before the stream reads as stopped. record_stopped_text returns the idle text in the menu language, or NULL for English. I am also exporting one filesys_record_stopped array, so getRecordingStatus can tell the idle status apart by pointer and translate only that one. A failure message that happens to say "Stopped" keeps its own text.

set_status and the segment-count stop in record_run both have to call record_ended, but snapshots must not. The hook implementation clears the recording bits and wakes the menu thread. I keep these as hooks rather than direct calls, because the storage code reaches the UI only through storage_hooks. Tests should check three things. record_ended fires exactly once, while the stream is still 1, after the last segment. It clears STATUS_RECORDING. getRecordingStatus returns the translated word when the language table is swapped.